The self-meeting screen only answers yes or no: it can clear a ring that never meets itself, but when a ring does meet itself it gives the breakdown nothing to work with. The breakdown then tests every pair of edges again, which is quadratic on exactly the rings that need cutting. The screen should report every pair of non-adjacent edges that meets, with the breakdown's own IntersectSegments result, so that breaking down a self-meeting ring needs no further search over the ring's original edges. It should still decline rings it cannot screen cheaply.

Today MeetsItselfNowhere builds a ScreenedRing and runs the short-edge, nearly-collinear and nearby searches through a CandidateTester. Its Clear returns false both when the budget runs out and when IntersectSegments reports INTERSECT_POINT or INTERSECT_OVERLAP, so the searches stop at the first meeting pair. The result is a bare bool, and false mixes "declined" with "meets". Because of this, the breakdown's MeetingPointMarker still sweeps over all pairs of edges. The screen already reaches every pair that could meet, so throwing away the pairs it finds wastes that work.

I am turning Clear into Test. Test records each meeting pair as earlier/later indices, in the same earlier-first order the breakdown uses, and keeps going. It returns false only when the budget is exhausted. The new entry point returns an optional list: it is empty when nothing meets and nullopt when the screen declines the ring, so those two cases stay separate. MeetsItselfNowhere becomes "a list came back and it is empty", which keeps its meaning. A pair can come up in several cells or searches, so the list is sorted and deduplicated. That needs operator< and operator== on the pair type, and the header needs cstddef, optional and vector. I document that edge i runs from point i to point i + 1, with the last edge closing back to point 0, so callers can map indices to the ring. The breakdown's phase 1 then has to be rebuilt around these pairs. That change probably lands in the meeting-points and loop-cutting code, and the node insertion there still needs a careful look.

Tests should check that on random and degenerate rings the list equals a brute-force check of all non-adjacent pairs, earlier edge first, with each pair listed once. Declined rings should give no list: non-finite or huge coordinates, all points at one place, or a blown budget. MeetsItselfNowhere should give the same answers as it does now.